YEAR, MONTH and DAY, and their Spanish names AÑO, MES, DIA and DÍA, still accept being called with no argument and treat the missing date as 0. The spreadsheet we follow requires the date. These calls should be rejected the same way as SQRT() without its argument, so formulas behave here as they do in a cell.

In the builtin table, each date part allows from 0 to 1 arguments. A comment says an omitted argument is taken as 0, a leftover from before the other builtins existed. So YEAR() quietly evaluates a date of 0 instead of reporting a mistake. Every later entry states its real arity: SQRT takes exactly one, IF two or three. The date parts are the only inconsistent ones. Keeping the 0 default for compatibility would mean going on accepting a formula the spreadsheet refuses, which goes against the rest of this work on matching cell behaviour.

The fix is to raise the minimum to 1 for all seven entries, English and Spanish, so that no alias keeps the old behaviour, and to drop the comment. The parser's arity check should then reject the call with the same error it already gives other builtins. Any evaluator branch that fills in 0 for a missing date argument probably becomes unreachable and needs a look. A test should pin down that YEAR(), MES() and DÍA() fail in the same way SQRT() does, and that one-argument calls such as YEAR("43861") still give 2020.